After a project has been saved, later edits made through the views (a device address or description, the unit address, a time source, an option value, an entry's text) do not count as unsaved changes. Opening another project then drops them without asking whether to save. The document's saved state should follow what a save would actually write. Any edit of the records should make it modified. A successful save or an opening should clear it. A failed save should leave it modified. An edit undone by hand should leave nothing to save. Working out this state must not write files or show prompts.

Today the document keeps a saved flag, m_bSaved, which the frame tests check after a save. That flag only changes where code explicitly sets it. The records themselves are plain public members: a device's m_nAddress and m_strDescription, m_boardCfg.m_nUnitAddress, the m_timeSources array, the option rows in m_boardCfg.m_groups, and the entries of a device's model. The views and models write these members directly. Any path that forgets to touch the flag leaves the project looking saved, and opening another project then skips the question and loses the edits.

I could chase every writer and make each one mark the document dirty. But there are many editors, and each one I miss reintroduces the bug. That approach also cannot handle the case where a value is set back by hand. I'd rather have the document answer the question itself. I plan an IsModified() that takes an in-memory image of what a save would write and compares it with the image recorded at the last successful save or opening. That makes the state follow the content rather than the history of calls, so an undone edit naturally reads as unmodified again.

The edge cases follow from that definition. A new project that was never saved has no recorded image, so it has to report modified. OnOpenDocument records the image of what it loaded. SaveProject records a new image only when it returns success; a save that fails partway, for example when the main .ini cannot be written, must leave the old image in place so the project stays modified. Producing the image must go through the same serialization a save uses but into memory only. It must not create files (nothing like an "image" directory in the working directory), must not touch the version directories, and must not raise any prompts. This matters because the frame will call it before closing or opening a project.

The frame tests that compare m_bSaved to 1 need to ask IsModified() instead. The close/open path in the frame should use the new state to decide whether to ask about saving. I still need to look at every other reader of m_bSaved and either move it to IsModified() or drop the flag entirely.

The document test should pin all of this down. I'll build the sample project, check that it starts modified, save it, and check that it is clear. Then, for each kind of edit, I'll open a fresh copy of the saved main file, confirm it is clean, apply the single edit, and confirm it is modified. Each edit runs under a SCOPED_TRACE so a failure names the edit. The option-value and entry-text edits need ASSERTs on non-empty groups, rows and entries before indexing. Next, a description change followed by restoring the old text should read as unmodified.

Finally I'll install a write-fault hook on QXM7740.ini, with an RAII reset so a failing assertion cannot leak it into other tests. With the hook in place the save should return 0 and the document should stay modified. After removing the hook, the next save should succeed and clear the state. The last checks clear the prompts, query the state again, and confirm that no prompt text appeared and no image directory exists.